The soak test tool builds its test message files in three places: the kill soak, the drop run and the main run. Each copy spells out the same recipe by hand: the file name from the message id plus one of the four extensions, the number line, "Soak", and the id. If the format ever changes, all three must change together, and one could easily drift and quietly break the checks that find files by their third line. I want one definition of how a test message file is written, shared by all three runs.

Right now killSoakMain and main each loop from 0 to files and call TextFile::writeLines. The call writes to outDir plus messageId(i) plus Extensions[i % 4], with the lines "39" followed by 3000000000LL + i, then "Soak", then messageId(i). dropRun writes the same content, but its loop runs from files - 1 down to 0 on purpose, so the files are created out of name order. The recipe matters beyond how it looks. checkOutbox knows each leftover file by its third line, the message id, so every writer has to agree exactly on the line order and on the id.

I'll pull the single-file write into a helper that takes outDir and i. A second helper loops over the ascending range for the two callers that want it. dropRun keeps its own descending loop and calls the single-file helper, so its "last ids first" creation order, which the comment there explains, stays the same. A single bulk helper with a direction flag would hide that ordering detail inside a parameter. Two small functions read more plainly. The helpers must be defined above killSoakMain, near the outbox-checking code, so every caller sees them. messageId and Extensions already have to be declared before that point. main's old comment about "all four kinds, each with its own text" moves onto the helper as its description.

Behaviour should not change at all: same names, same contents, same order in every run. A quick check is to generate a handful of files with each path, compare the names and the three lines against the old output, and run the soak modes briefly to confirm that checkOutbox still matches ids as before.